Looking up which map cell a point falls in goes through floating-point trigonometry today: atan, sin, cos and atan2 along the isometric axes, followed by a snapping step. The result is documented as an exact floor formula, but it depends on the C library's math functions and on rounding, so another platform or libm could give a different cell near edges or far from the origin. I want the lookup to be exact and the same everywhere, with the current results unchanged. That includes extreme int32 points and origins, and the rule that a point on an edge belongs to the cell below.

CellAtPoint takes an int64 origin and an int point. It computes dx and dy in double, turns them into a distance and an angle with atan2, and projects that onto the two isometric axes at atan(1/2) using sin and cos. It divides by the sine between the axes and by the cell edge, then hands each coordinate to AxisCell. AxisCell snaps the value to the nearest 64th, truncates, and subtracts one below zero, so it acts as a floor. The header already states the intended result: floor((dx + 2 dy) / 64) for the row and floor((2 dy - dx) / 64) for the column. The trig path approximates that formula. The snapping is there only to absorb rounding error, and how well it does that depends on libm and on the size of the values.

The fix is to compute the formula directly in integers. dx and dy become int64 differences. The row key is dx + 2 dy, the column key is 2 dy - dx, and each goes through a floor division by 64 that rounds toward negative infinity for negative values. Plain C++ division truncates toward zero, so I use the v >= 0 ? v / 64 : -((-v + 63) / 64) form. The range is what decides whether int64 is enough. The origin is a cell position plus 32, which lies within int32 plus a little, and the point is an int. So |dx| and |dy| stay under about 2^32, and |dx + 2 dy| stays within about 2^34. That fits int64 with a lot of room, and the quotient by 64 fits an int. Once this is done, <cmath> and <numbers> can go from the implementation, and the header comment should say the arithmetic is exact integer math and identical on every platform.

I considered keeping the trig and widening the snapping tolerance, but that still leaves the result depending on the library. Scaling the problem also doesn't help, because the formula is already linear in integers. The edge rule comes out naturally from the floor. A point exactly on a row edge has dx + 2 dy equal to a multiple of 64, and the floor puts it in the higher index, which is the cell below. So (64, 0) from origin (0, 0) should be row 1, column -1. (0, 32) should be (1, 1). (-1, 0) should be (-1, 0).

The test should pin the new code to the old behaviour rather than only to the formula. I want to keep the floating-point routine in the test file as a reference and compare the two exhaustively. The first sweep covers every pixel of a 50 x 50 map picture, plus a cell's margin, at origin (1600, 0). The second covers a window around an odd origin such as (-317, 45), which is not a multiple of the cell size. The existing check against the FloorDiv formula stays, along with the explicit edge points.

Extremes need their own test. For points at INT32_MIN, INT32_MAX and nearby values, combined with origins at 0, 1600, INT32_MIN + 32 and INT32_MAX + 32, I can compare against floor of the double quotient. Those sums are below 2^53, so the double values are exact, and this avoids reusing the function's own division. I also want to confirm the reference trig routine agrees there too. If it doesn't, the claim that the results are unchanged would be false and I'd have to look again.

Other things change alongside this and don't touch cell lookup: role state names become an enum, and the order mode becomes typed. Anything else that depends on the double precision of CellAtPoint probably doesn't exist, but callers are still worth a quick look.